The human-readable report table breaks when a computed value is wider than its column. A water with a nonsense Na/K ratio, for example a potassium-rich sample, gives a cation temperature of hundreds of thousands of degrees. That value spills past its column and pushes every later cell on the line out of place. The table should keep its columns aligned and mark such an overflow visibly. The legend should explain the mark and point to the CSV output for the real value.

Right now the table renderer pads each numeric cell to its column width. It uses padLeft with either "-", the fixed-point value, or the value in parentheses when it is out of range. Nothing checks that the text fits. A Na/K geothermometer fed a ratio like Na 1, K 30 gives a denominator near zero, so the result runs to six digits and overruns the width. The rest of the second line shifts right. I want one path for non-word cells. I build the text first: the fixed value or "-", wrapped in parentheses when it is not in range. If that text is longer than the column width, I replace it with width asterisks, then pad as before. Word columns keep padRight and simply skip the numeric path. Truncating digits would silently show a wrong number, and widening the column would shift every report. A run of stars is the usual spreadsheet convention, and the CSV output still carries the true value. The legend text gains a line explaining "*****".

For the test, I add a K-RICH sample to the existing many-sample file in TableForPeople. It goes before the long-notes sample, which becomes row 14, so that expectation changes from 13 to 14. I find the K-RICH row and pin its second line: it starts with "*****" followed by the aligned "4821" and "-". That shows the overflow is masked and the neighbouring cells stay in place.